Some report templates never finish building. A band or sub-report too tall for an empty page keeps opening new pages, and absurd sizes in a file can produce millions of pages. The build should always end: print such content cut on the page, and stop with one clear error past a page ceiling.

Today a band that does not fit breaks to a new column or page even when that page is still empty. Only a nesting counter, breakDepth checked against kMaxBreakDepth, stops the repetition. Nothing bounds the total page count. runSubReports always starts its first pass at the sub-pages' own positions, so a caller that resumes after the host's page break cannot ask it to take the new CurY and BottomY first. I would rather rule on emptiness than on depth: a page at its fresh start never breaks, and its band prints cut. On top of that, a hard ceiling, MaxBuiltPages, sits behind PageLimitReached. That ceiling ends the build through StopBuild, which records the single error.

The resuming flag keeps existing callers unchanged. Tests should pin three things: an oversized band prints once on its page, sub-reports under a band at a page start do not loop, and the ceiling stops the build with its message.